The SMTP client and proxy code lives in protocol/ headers, but its types, such as the account-auth settings, the session, outcome, reply and line readers, sit in a namespace named for engines. SmtpProxySession and SmtpText sit outside any namespace. Everything should live in one protocol namespace, so names match where the code lives and callers, including tests, spell them consistently.

Right now CEsmtp::readAccount calls engines::SmtpAccountAuthOf, and CEsmtp::send builds an engines::SmtpClientSession, reads an engines::SmtpOutcome and calls a bare SmtpText::MessageIdDomain. SmtpProxySession is declared at global scope, yet it reaches into engines:: for ServerReply, LineReader, ReplyReader, SmtpAccountAuth and SmtpAuthExchange. Its source file also pulls in WithoutLineEnd with a using-declaration. I am moving these types into protocol and wrapping SmtpProxySession's header and source in namespace protocol. Inside that scope the engines:: qualifiers go away and become plain names. I am not adding aliases from engines to protocol, because a second spelling would keep the split alive.

Every caller must then say protocol::. That covers CEsmtp, probably other users of SmtpText and the readers, and this test, whose Case::expected and the call to SmtpAccountAuthOf change to protocol::. The test's cases and assertions stay the same. It still checks that the account keys pick authUser, authPassword and pop3Server.